Several of the test sources, including the run-fixture tests for the database converter, do not match the project's configured formatting. Many lines run past the column limit, wrapped string concatenations and brace-initialised line lists are laid out by hand, and one trailing comment is out of alignment. Every later edit to these tests then drags formatting noise into review, and any formatting check fails on them. The tests should be brought in line with the formatter's output while every assertion, expected string and behaviour stays exactly as it is.

The run-fixture tests build expected status logs and error messages by joining string literals, and many of those statements sit on single lines longer than the limit the rest of the code keeps to. Examples are the initialiser of the `services` member with `std::make_shared<mrvtest::TScriptedServices>()`, the restart-failure `EXPECT_EQ` on `info.GetError()`, the `start` prefix in the duplicate-failure test, and the `expected` line vectors in the stop-failure, removal and cancel tests. In `FreeSpaceOfTheTempFolderItselfIsCheckedAgainstSummedSizes`, the comment "restarted in both cases" is indented further than the comment on the line above it.

The cause is plain drift: these lines were probably written or edited without running the formatter. Nothing about behaviour is wrong. The cost is in maintenance, because the next person who formats the file sees changes unrelated to their own work.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the noise comes back on the next run. Letting the tool decide means long `std::string` concatenations break after a `+` with continuation indentation. Long `EXPECT_EQ` and `EXPECT_FALSE` calls move their arguments onto following lines. The `Lines` initialisers are repacked, either one entry per line or bin-packed into aligned columns, depending on what fits. Trailing comments line up on a shared column. The same treatment applies to the sibling test files that share this drift: the conversion-info tests, the convert-command tests and the service-fault tests. There the formatter also splits one long literal into adjacent literals and drops a stray blank line before a class's closing brace.

The edge case that matters is string content. Wherever a literal is broken, the pieces must concatenate back to exactly the same bytes, including the `\r\n` sequences, the escaped quotes and the trailing spaces inside messages such as "System Error. Code: ". Adjacent literals and `+` joins keep the value identical. I'll still scan every changed expected string so that no character is lost at a break. Inside this file the literals themselves stay whole and only the operators move, which keeps the risk low. I also want the order of entries in each `Lines` vector unchanged, since the tests compare whole sequences with `EXPECT_EQ`.

Preprocessor blocks such as the `#ifdef _WIN32` branch in the free-space test need a quick look to confirm the formatter leaves them alone. Stream-chained failure messages like `<< r.Out` in the other files get some operands moved onto following lines, and that changes nothing at run time.

No new test is needed, because behaviour is unchanged. The check is that the test binaries build and every test gives the same result before and after. Running the formatter a second time over the touched files must produce no further edits. If the project has a formatting check, it probably should pass on these files afterwards.